The text helpers for lossy UTF-8 repair, log escaping and percent-decoding are split between the asset header and the URL code. Code that only needs them must pull in asset declarations. They should live together in one place, and decoding behaviour should stay the same.

Today the asset header declares `percent_decode_lossy`, `utf8_lossy` and `escape_for_log`. `percent_decode` and its `hex_value` helper sit in the URL source. At least one other source includes the asset header only to reach these helpers. I want one shared text header that owns `percent_decode`, `utf8_lossy` and `escape_for_log`. The URL source and that other source will include it. I am dropping the combined `percent_decode_lossy` rather than moving it. Callers can compose `utf8_lossy(percent_decode(...))`, which keeps decoding and UTF-8 repair as separate steps. Any remaining callers of the old name probably still need updating.

The decode logic moves unchanged. A `%` becomes a byte only when the two characters after it exist and are both hex digits; otherwise it is copied as is. The asset test should switch to the composed calls and keep its existing expectations: an invalid byte like `%FF` becomes U+FFFD, a valid euro sequence survives, and `%zz` stays literal. I will also add a trailing truncated `%4` that must stay literal, which pins the bounds check.